The main window's scroll-back scrollbar is a no-op: the session never forwards position, page or range to it, and it is created as a 16×16 placeholder. It should reflect the scroll-back state at the platform's scrollbar width. Separately, the work folder should be read from the core work-folder support, not the settings' stop-gap copy, so every part sees one value.

Today APP's constructor builds Scrollbar at 16 by 16, a placeholder size, and SESSION::SetScrollbar is an empty body, so the scroll-back never updates the bar. I am making SetScrollbar forward position, page, min and max to the bar's own SetScrollbar, and creating the bar at SCROLLWIDTH wide with a 64 height instead of hard-coded numbers. SCROLLWIDTH is probably the shared GUI width value; I still need to confirm which header provides it here, since the session code gains the winvalues header for it. Layout probably resizes the bar later, so the 64 height is only an initial value.

The settings work folder comment says it only holds the value until the application's work-folder support takes over. That support now exists as WORKDIR::GetCurrent and SetCurrent, so SettingsWorkPath and SetSettingsWorkPath go away. Every caller switches over, including the constructor's log line and the restore of the previous folder when a window does not start. A test should check that the scrollbar follows scroll-back updates and that a path set with SetCurrent on the command line appears wherever the work folder is read.